Finishing discovery in the discover window rebuilds every tag record from the table. The table has no columns for the new per-tag uncertainty-ellipse and trail switches, so those switches are lost for tags that were already known. Existing tags should keep their ellipse and trail settings through a discovery.

In on_btnFinishDiscovery_clicked the code clears modules->anchors and modules->tags and then appends a fresh Tag for each tag row of the table. It builds each tag from the id, name, colour and the seven flag columns the table shows. Tag now carries showUncertainty and showTrail as well. The Tag constructor used here takes no arguments for them, so both fall back to their default of false. Every discovery would therefore silently turn off any ellipse or trail the user had enabled. I could add the two columns to the discover table, but they are display preferences, not something discovery decides. Carrying them over is the smaller change.

So before clearing, I copy the old tag list. After appending each new tag, I look up the old tag with a matching id and copy its two switches onto the new one. I match with ModuleSetup::sameId rather than plain string equality, probably so that ids differing only in form still match. A tag that is newly discovered has no old match and stays off. A test should run discovery over a tag whose ellipse and trail are on and check that both survive, while a new id comes in with both off.